Three test suites each carry their own copy of a loopback TCP listener, and the copies have drifted. One ignores bind and listen failures, one misreads accept errors, and some leak the socket across exec. I want one shared listener in the test support code that fails loudly when it cannot bind.

Today there are three listener classes. Ouvinte in the note-file hostile tests is non-blocking, ignores every bind, listen and getsockname result, and reports no connection on any accept failure. Escuta in the NFeR hostile tests sets O_NONBLOCK afterwards with fcntl and treats any error other than EAGAIN or EWOULDBLOCK as a connection. TServidorMudo in the database tests just listens and closes. All three hold a raw int and close it in their destructors. None of them sets close-on-exec, so a child process probably inherits the socket. Since the project already has a TDescritor wrapper, I'll put a single TEscutaLoopback in testsupport that owns its socket through TDescritor, as the other code moving to TDescritor does. It will open the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and throw runtime_error if bind, listen or getsockname fails.

For AlguemConectou I'm keeping Escuta's rule. An error that is not EAGAIN or EWOULDBLOCK counts as a connection, because these tests want to be sure nobody came, and an unexpected error should make them fail rather than pass. Any accepted connection is closed through TDescritor. The database tests never call accept, and a non-blocking listener still accepts at the kernel level and stays silent, so it works as their mute server. PortaFechada also keeps working, since the port closes when the object goes out of scope. Each call site then needs its socket headers dropped and the type swapped. The tests to check are the entity tests, which expect no connection, and the connection-failure tests against both the mute port and the closed port.